The capture tool can only render the song built into the program, so nobody can record the demo's visuals against a different song text without rebuilding. I want a way to point the capture at a song file instead. If that file can't be played, the tool should print the file name, the line when one is known, and the reason, then exit with status 1 instead of rendering anything.

Right now main calls syna_init and then always calls syna_get on the embedded piisi text. Its only failure message says the embedded song cannot be parsed. The options struct holds the output paths (png_dir, video, wav, sheet, stats) but nothing that picks the music. The synth already has syna_load for a file, and it reports syna_error plus syna_error_line. So the work is plumbing: add a song field to options, parse it like the other value-taking options in parse_options, and describe it in the usage text, including the FILE:LINE: reason form and the status 1.

In main I call syna_load only when a song was given. When syna_error_line is positive I print song:line: message, otherwise song: message, because some failures, such as a file that can't be opened, probably have no line. Either way I return 1. The embedded parse then runs only when no song was given, so its message stays for the built-in song alone.

Everything after loading (seeking with --from, the wav and the stats) should work as before, whichever song was loaded. Tests should check three things: a malformed song file gives the file:line: prefix and exit status 1, a missing file gives the message without a line, and a valid file renders.